UCD data sets can be loaded into an analysis model, but they cannot be shown as element or node visualization layers. When a layer is created for a UCD data set, the factory in the analysis model has no case for those kinds, so nothing is produced. Users need to see UCD meshes by element and by node, as they already can with Zelvo data. The UCD kinds should be refused for data sets that are not UCD.

Today AnalysisModel::newVisualizationLayer builds a ContourLineLayer with no data set at all. Every other kind needs a data set, and it returns nullptr when none is given. It then switches on the kind code. The generic simple layers are built for any data set. The Zelvo kinds check a zelvoData flag, computed by a dynamic_cast to ZelvoDataSet, and return nullptr on a mismatch. The UCD element and node layer kinds have no case, so asking for them probably falls through to whatever the switch does by default. I should confirm that the default is also a null result.

I'll add an ucdData flag with the same dynamic_cast to UcdDataSet and add cases for UcdElementLayer::KindCode and UcdNodeLayer::KindCode that build the layer only when the flag holds. This copies the Zelvo guard instead of casting inside the layer constructors. That keeps the refusal in one place, and callers already handle a null return. The file needs includes for ucddataset.h, ucdelementlayer.h and ucdnodelayer.h, and the comment should mention both families of kinds. The two kind codes must not clash with existing ones in the switch, or it won't compile.

Elsewhere, bindTexture(const QImage &) on the GL view moves from private to public. The UCD layers probably need it to make textures in the current context. Its result is the texture name, or 0 on failure, and the layers must treat 0 as "no texture".

Tests should check that both UCD kinds give a layer for a UCD data set. They should give nullptr for a Zelvo or other data set, and for a null data set.